Several test files each carry their own private helper for acting on the next modal dialog. The copies differ: one polls for a newly opened modal, another only looks once on the next event loop turn. They should share one helper, so modal-driven tests behave the same everywhere and don't hang or miss dialogs.

Right now this file and another test file each define an identical anonymous-namespace onNextModal. It polls every 20 ms for an active modal widget that differs from the one present at call time, runs the action, and then rejects the modal if it is a QDialog that is still visible. A third test file has whenModal. That one uses a single-shot zero timer, so it sees a modal only if one is already up. It does activate the window and close any leftover widget. I'll move one onNextModal into the shared test support code, next to ReadOnlyPath, and declare it in the support header. The shared version takes the polling approach but also calls setActiveWindow before the action, so keyboard and focus checks work. It handles leftovers through the guard: a QDialog is rejected, and any other widget is closed.

The local copies then go away, and whenModal callers switch over. Some things still need a look. Other callers probably depend on the picked modal being a different one from the currently active modal. The single-shot callers should also keep working, and a failed QVERIFY inside the action should still close the dialog rather than block the test.